The installer only logs a change in the test experiment's status ("Changing the status of the test experiment.") during an upgrade. A fresh install with the experiment switched on says nothing, so we cannot tell from the logs whether that experiment took effect. The log should appear for every operation.

The installer tests are also thin. Template variables are only partly checked. The event ACL test never looks at the ACL. The early failure paths (silent elevation, autoupdate misuse, missing events, folder creation, write access) are not covered with their codes and messages. The UAC-off test never runs the administrator path to the end.

Today ContinueWithFolder calls ApplyInstallationExperiments only when settings_->GetOperation() is INSTALL_OPERATION_UPGRADE. The check that compares features::IsFeatureEnabled(kInstallerExperimentTest) with the folder details' IsExperimentEnabled, and logs on a mismatch, sits at the end of that function. So an install or any other operation never reaches the check. That is why the log is missing.

I will move the check into its own private method, LogTestExperimentChange, and call it from ContinueWithFolder after the upgrade-only block and before ScheduleAndStartSteps. Another option is to call ApplyInstallationExperiments for every operation. I don't want that, because the same function adds experiment readers to the registry from the folder's command line, and that probably only makes sense when an existing installation is being upgraded. Splitting the log out keeps the reader setup exactly as it is now and widens only the logging.

The test for this needs to be self-contained. It uses a ScopedFeatureRegistryForTesting and registers the installer features. It adds a CommandLineFeatureReader built from "--with-feature:installer-experiment-test". It asserts that the operation really is INSTALL_OPERATION_INSTALL, then uses a ScopedLogCapture to check that the message appears once the run reaches the scheduler. The scoped registry keeps the enabled feature from leaking into other tests.

While I am in this file I want the weaker tests to pin down real behaviour.

- **TemplateVariables.** It currently only calls Start, which is too early for the app id. It should run to the end and check every placeholder against an exact value. Uninstall must equal the status's app_id. A lower-case "installfolder" and an "Unknown" name must both come back unchanged, which shows that names match exactly. The registry record for HKLM and HKCU after StartRegistryRecording should be the address of the status's hklm_keys and hkcu_keys, not just non-null.
- **EventAclForAdministrators.** It should read the DACL back with GetSecurityInfo and look for an allowed ACE for the built-in Administrators SID. The mask may be stored as GENERIC_ALL or mapped to EVENT_ALL_ACCESS, so I accept either. The entry count must not drop, so that existing entries are not thrown away.

I also want tests for the failure paths that come before any step runs, each checked by state and by the exact LastError text. Where no path is given, the text has two spaces after the number.

- A silent all-users run without an administrator gives 1 and launches nothing.
- --autoupdate on an install gives RESULT_INVALID_AUTOUPDATE_OPERATION and leaves no folder.
- A closed interrupted event gives 1.
- A missing package-ready event with --wait-for-package gives 1 and rolls the folder back.
- A file in the folder's place gives 1 with the path when the folder is created early. It gives RESULT_FOLDER_CREATION_FAILED (6) with the path when the details take the folder for an existing one, so it is made only after the rights are settled.
- A single-profile run without write access gives 7 and rolls back.
- An elevated administrator whose grant fails gives 7 and launches nothing.

Finally, NoElevationWithUacSwitchedOff only checks CanElevate for the administrator case. I will loop over both users. The non-administrator case keeps error 8 with no launch. For the administrator, the fake launcher exits 0, the run should succeed, and the first launch should be LaunchStyle::kElevated. The test needs the includes for the Windows ACL APIs, the feature reader and registry, UTF conversion, the installer features and log capture.